The frame's Edit menu offers only Find, Find Next and Find Previous, so the main window gives no way to wipe a log window's accumulated text. I want a Clear command in the Edit menu with Ctrl+Shift+L. It should act on the active log window only and leave other open windows untouched. It should be disabled when no window is open, like the find commands.

Today the frame test gathers every action in frame->Edit1 and expects exactly three entries: Find..., Find Next and Find Previous, all disabled before any window opens. A clear command will sit after the find group, probably behind a separator to set it apart from searching. So the collecting loop has to skip separator actions. Otherwise the separator's empty text would add an unwanted "||on" entry. The expected list then gains "C&lear|Ctrl+Shift+L|off", which pins the label, the mnemonic, the shortcut and the disabled state when nothing is open.

The per-window clear lives in the log window, which also gains a clear button tested elsewhere, so the frame action should probably just forward to the active child rather than duplicate the logic. The test opens two windows, "LOG: a" and "LOG: b", and runs the find steps. It then triggers frame->clear_action. It should find first->memo1 at zero lines and second->memo1 still at two, which shows the action reaches only the intended window. Which window that is depends on the find steps earlier in the test and still needs a look.